Several test files each carry their own copy of the same helpers for driving a window as a user would: finding a control by name, clicking a button only when it is visible and enabled, and typing into a field. These copies should live in one shared place so the tests behave alike and stay in step when the helpers change.

This test file has free functions w, click and typeInto that take a window. w looks up a child by objectName and calls qFatal when it is missing. click refuses buttons that are hidden or disabled. typeInto focuses a QLineEdit with TabFocusReason, selects all its text and types over it. The task editor fixture and the assignment editor struct each repeat the same logic as members. The task editor's version is already better than the others: it handles DateField through its lineEdit, and when given an empty string it presses Delete instead of typing nothing. I plan to move that richer version, along with press, into a WindowDriver class in support/windowdriver.h. The fixtures will derive from it and point it at their window with drive().

In this file I will keep the free-function signatures so the call sites stay as they are, and each function will build a temporary WindowDriver(window). One thing to check is that typeInto here now accepts any widget, not just a QLineEdit, and handles empty input by pressing Delete. Any test that types an empty string should still end with a cleared box. The existing tests should pass unchanged.